The X11 test host cannot see the key events that reach its top-level window, so nothing checks whether the display passes keys on correctly. A test should confirm that keys sent to the host arrive marked as sent by a client, with the right keycode and modifier state.

Today the test host creates its top-level window with only StructureNotify in its event mask. So even when the display sends a key to that window, the host's connection never receives it, and it has no way to report what came in. I'll add KeyPress and KeyRelease to the mask. I'll also add a header method, takeKeyEvents(wanted), that drains the connection and formats each key event as text: a "synthetic " prefix when the high bit of response_type is set, then press or release, the event window, the keycode and the state. Other events get dropped. Text makes the test expectation easy to read and compare as a vector of strings.

Events from the display travel on their own connection, so a single sync on the host's connection does not guarantee they have arrived. The method polls in a loop instead: sync, drain, stop once it has `wanted` events, otherwise sleep 10 ms, for up to 500 attempts, roughly five seconds. Calling it with zero first clears out stale events. The test should pin down several things. A press with Shift and Control arrives as synthetic with state 0x15. The release arrives with state 0x0. Sending to window 0 returns false and delivers nothing. The header needs cstddef and vector.